The history keeps its own second-currency record: a name and the rate as text. It duplicates the proforma's SecondCurrency, so every recording path has to re-check the currency and convert between the two shapes. Callers, CLI option handling, and the variance export all do this. The history should hold the proforma's own second currency, so what is recorded is exactly what the proforma accepted and printed.

Today IssuedProforma.h declares a history::SecondCurrency struct holding a name and a decimal rate string, and IssuedProforma carries an optional of it. Because it is only two strings, IssuedProformaBuilder::build has to re-validate it through checkSecondCurrency, which parses it into a proforma::SecondCurrency. HistoryRecorder copies the sheet's code() and rateText() into it. EstimateCall builds one from the CLI option and runs the same check. The variance exporter reads name and rate and converts cents through that string rate. Two types for the same thing invite drift.

I'll drop the history struct and have IssuedProforma hold std::optional<proforma::SecondCurrency>, including proforma/SecondCurrency.h instead. The value is already parsed, so the builder's check and its error case go away. Source takes a plain proforma::SecondCurrency, where unset means none. Callers switch to code() and rateText(). The issue key and the variance heading need care here, since their text must stay byte-for-byte the same. Tests should show that a recorded proforma keeps the exact code and rate text, and that an unset currency records none.